When I overwrite a cell that holds a formula and save, the workbook comes out damaged. If the cell is the first cell of a shared formula, the cells below it still point at a shared formula that no longer exists. The calculation chain also still lists the overwritten cell. Excel probably reports these files as needing repair. After saving, cells that used the lost shared formula should keep their last computed values as plain numbers. The stale calculation chain should go away cleanly. Every part I did not touch should keep its bytes.

Today `rewriteSheet` replaces written cells and copies everything else through `copyElement`. Copying is token by token, and the formula elements of cells it does not touch are left alone. That breaks in one case. Suppose the overwritten cell is the master of a shared formula, the one whose `f` carries `t="shared"`, a `ref` and an `si`. Then each cell further down that carries only `t="shared"` and the same `si` now refers to a master that is gone. Separately, `pack` writes the calcChain part back unchanged, so it still names a formula cell that has become a constant. I expect Excel to flag both as corruption.

For the orphaned cells, the tempting fix is to rebuild each dependent's formula from the master text. That means shifting every relative reference by the row and column offset. Another option is to promote the next dependent to master, which needs the same translation. Both amount to a formula parser I don't want to own. The cheaper, honest option is to drop the dependent's `f` element and leave its cached `v`. The cell then reads as the number it last showed. So `rewriteSheet` keeps a set of dropped `si` values. When `copyElement` receives that set, it skips any `f` with `t="shared"`, no `ref`, and an `si` in the set. An `f` that has a `ref` is a master itself and stays. One detail: if the skipped element is the one `copyElement` was called on (depth zero), it has to stop rather than read on. Masters come before their dependents in document order, so the set should already be filled by the time a dependent is reached. I'll pass the set at both places where rows and non-cell elements are copied whole.

For the calculation chain, I could edit out the stale entries, but dropping the part is allowed and Excel rebuilds it. When any formula cell is overwritten, `rewriteSheet` reports it through a new `formulaReplaced` out-parameter. `pack` then omits `xl/calcChain.xml`, its relationship in `xl/_rels/workbook.xml.rels` and its override in `[Content_Types].xml`. Because the set of parts now changes, `pack` should hand back the resulting `Package` instead of a hash of rewritten sheet bytes. The caller probably needs adjusting to match.

The fixture must contain a shared formula in column E of the Raw sheet: a master at E3 and a dependent at E4 with cached values 3000 and 3001. It must also contain a calcChain. The `displayedText_data` cases pin those cached values as read. I'll confirm the fixture has that structure.

In `writeAndReadBackWithOpenpyxl` I'll set an integer over E3. openpyxl should then see E4 as type "n" with value 3001, and the Raw dimension as A3:E12. The part check has to change shape. The old loop compared parts by position and raw stored data, and that fails once a part disappears. Instead I'll look each original part up by name with `indexOf`, skip calcChain, and compare decompressed `contents`. I'll also require that `b` has one part fewer and no calcChain. Four parts are exempt from the byte comparison: the two sheets, the workbook rels and the content types. Every other part must match exactly.

Finally, I'll check the two edited bookkeeping parts directly. Neither should mention calcChain any more. Both must still mention sharedStrings, which guards against an over-eager removal that strips unrelated entries.